Names given on the command line (`--site`, `--inspector`, `--instrument`, and the site and point of `--history`) are taken even when they contain control characters. A register written by an older version may already hold such characters in site names, descriptions, inspectors or notes. Printed to a terminal, those characters act as escape sequences. They should be refused as usage errors on the command line, and shown escaped on a terminal, while files and pipes keep getting the stored bytes. A bad plan should also report every bad line, up to twenty, not just the first. A file that is not text should be refused at once with a short message.

Today a plan is read by `readPlan`, and its failure path builds a single message for the first bad line only. The inspect tests expect exactly one line on standard error. So someone fixing a plan gets one error per attempt. A large binary file probably goes through the CSV reader until something trips, and the message it then gives is likely not useful. On output, I see nothing that separates a terminal from a pipe. Whatever an older register stored, escape sequences included, is probably written straight to the screen.

I want the check to happen where names enter. A command-line name with a control character is a usage error with exit code 2, and the message names the option and the code point, for example "--site holds the control character U+001B, and may hold none". The check runs before any register is opened, so no register file may exist afterwards. Plan lines go through the same check: the point id is a name, and the description and location are text. I include C1 characters such as U+009B and also DEL. Tab counts as a control character in a name. That matters for the inspector as well as the site.

For data already stored, I cannot refuse it, and rewriting it would corrupt exports. So output to a file or pipe stays exactly as stored. Only when standard output is a terminal do I escape it. Escape becomes `\x1b`, BEL becomes `\x07`, a tab becomes `\t`, and the CRLF inside a quoted note becomes `\r\n` literally. The row's own terminating CRLF stays. Escaping everywhere would be simpler, but the `--export-points` and `--due` CSV would then no longer round-trip.

Testing the terminal case needs a real terminal. I'll add a `runOnTerminal` helper that opens a pseudo-terminal with `posix_openpt`, then calls `grantpt` and `unlockpt`, and opens the slave. It puts the slave in raw mode so the line discipline doesn't turn `\n` into `\r\n` and spoil byte comparisons. A child process modifier dups the slave onto stdout. The master gets `FD_CLOEXEC` so the child doesn't hold it. After the run I clear the modifier, close the slave, and read the master until `read` fails, which happens once the last holder of the slave is gone. In the test I seed a register through `InspectionRegister`, then change the stored values directly with SQL to imitate an older version. For `--due`, `--history` and `--export-points`, I check the piped output for the stored row and the terminal output for the escaped row, and assert that no ESC or BEL reaches the terminal.

For imports, each failing line is collected. After twenty, one summary line follows, such as "and 5 more bad lines". Then comes "nothing was imported from <plan>", and for inspect the last line is "nothing was inspected with the plan". A file of 16 MiB of NULs must stop at line 1 with "a NUL byte: this is not a text file". A line of 100 KiB must stop with "a line longer than 64 KiB", quoting a short excerpt ending in an ellipsis. That excerpt is "A," and 78 x's in the test.

Other code changes along with this. `plan_csv` splits out `pointOfLine` and `planOf` and uses the shared control-character check. CSV meant for spreadsheets gets formula escaping, and a field read back has the escape taken off. The inspect-run test moves to listing several lines. The tests should pin the exact usage messages, that no register is created, stored versus shown rows, and the exact stderr for the twenty-line cap, the NUL file and the overlong line.